The core layer still speaks in widgets. Its program-function object keeps the main window as a widget, and several core interfaces take widget parameters: the file helpers' owner windows, the browse-control hook, and the broadcast of messages to windows. The core should build and run against Qt GUI alone, with no dependency on Qt Widgets, so that it stays free of the UI toolkit.

TProgrammFkt stores the main scaling form as a forward-declared QWidget pointer. GetHauptSkalForm hands that pointer out, and SetHauptSkalForm is what the main window calls to register itself. Nothing in the core needs widget behaviour from it. It serves as a reference for scaling and layout measurements, and a QWindow gives the same geometry and screen. So I change the forward declaration, the getter, the setter and the member to QWindow. The main window then registers with its native window, probably through windowHandle() once it has one. Until then the pointer stays nullptr, as before. I considered using QObject, as with the browse hook. But callers measure against this pointer, so a typed window is more useful to them.

Some related changes go with this. The file dialog helpers take QWindow owners. The browse hook becomes QObject. Message broadcasting walks QGuiApplication::topLevelWindows and skips windows without a handle. Every caller of SetHauptSkalForm and GetHauptSkalForm still needs a look. A test should show that the getter returns nullptr by default and returns the registered window after SetHauptSkalForm.